The received-files model still uses the bare Qt keywords `emit` and `signals`. That stops it from compiling once the project builds with Qt's no-keywords setting, and it clashes with other libraries that define those names. The model's sources and header should use only macro forms that work under that setting. Signal behaviour must stay exactly the same.

QmlReceivedFilesModel raises its notifications with the lowercase `emit` keyword in several places. The `queryChanged` emit is in setQuery. `loadingChanged` is emitted in reload and at the end of the _load coroutine. `totalsChanged` and `countChanged` are emitted in _setListing, and `countChanged` again in _applyFilter when `countChanges` is set. The header declares these under a `signals:` section. Under QT_NO_KEYWORDS those lowercase words are not defined, so the build breaks. Switching to Q_EMIT and Q_SIGNALS is the standard fix. Both expand to the same thing as the keywords, so behaviour does not change.

I keep every emission in its place and in its order: the `_loading` toggling, the generation check in _load, and the conditional count emit all stay as they are. The only other edit is the `signals:` section in the header, which becomes `Q_SIGNALS:`. Other sources in the project probably use the keywords too and need a look before the flag is turned on globally. Nothing new needs a test. Existing tests that watch the loading, count and query signals should keep passing, and the real check is that this model builds with QT_NO_KEYWORDS defined.